When the shell library window is already open and I save a selection as a shell, the library jumps to the front and grabs focus. It should only refresh its list so the new shell appears, and leave the window where it is.

Right now `MainWindow::saveSelectionAsShell` calls `showShellLibrary()` after a successful write whenever the library is visible. That probably goes through `ShellLibraryWindow::open`, which reloads the model and chooses the first match. It then also shows, raises and activates the window and focuses the grid, pulling focus away from the main window the user is working in. I'll split the reading step out of `open` into a separate reload method, which `open` calls before its window handling. After the save the main window calls that method with `ShellFolders()`, and the guard on `isVisible()` stays as it is.

The test currently saves first and then calls `library().open(...)` on the shells folder itself, so it never checks that a save refreshes the library. It should open the library before saving, so the save has to do the refresh. Then it only checks that "Gold Peony" is among the shown names, since `ShellFolders()` may list other folders with other entries.